On a busy machine, or when PHP plug-ins take long to load, the PHP worker's first request ("boot {}") can take longer than ten seconds to answer. The host then fails with "PHP worker did not answer its first request" even though the worker would have served. A slow start should be waited for, up to the configured response timeout in [plugins.php]. A worker that ends or closes its channel should still fail at once. When the wait does run out, the message should say the worker was running and point at the setting to change.

Today `greet()` takes a limit that defaults to `greetingLimit`, a fixed ten seconds. It sends "boot {}" through `request()`, and on `ProcessPool::TimeoutException` it reports "no answer within Ns". That fixed ten seconds has nothing to do with what the user configured. A worker that is alive but slow is reported as broken, and raising the response timeout does not help. The dead-worker case is already fast: `request()` probably throws some other exception when the worker exits or its channel closes, and that path stays in the generic catch branch.

So I tie the greeting's limit to `options.responseTimeout`. In `start()` I keep it in a member, `m_greetingLimit`. Since 0 means "no timeout", that case needs a finite fallback so boot can never hang forever. I use a new `greetingLimitWithoutTimeout` of ten minutes. `greet()` loses its parameter and reads the member; the option is the single knob for this wait.

A timeout now means the worker was running the whole time. The message should say "while the worker ran" and name "[plugins.php] responseTimeout". It should give the limit through `formatDuration`, because the old seconds division would show sub-second or minute-scale limits badly. Callers that passed an explicit limit to `greet()` need updating, probably tests among them. Tests should pin down three things: a slow worker that finishes within the response timeout boots; one that stays silent fails with the new text naming the setting; and a command line that exits fails promptly rather than after the limit.